When I run a batch file from the command line with `pwm20 run`, it checks every channel against the built-in defaults. It ignores the channel names, ranges and home positions I set up in the window. So a batch can drive a servo past the limits the window would enforce, and it cannot refer to channels by their names. Batch runs should obey the same setup as the window, meaning the one used last time. It should also be possible to name a different setup file, either before `run` (the general `--setup FILE`) or after it.

Right now `runBatchCommand` reads the batch file and then parses it against a default-constructed `ChannelTable`. Channel names never resolve, and range checks use the defaults, whatever setup the user has loaded in the window. The window side is getting a `--setup` option and a remembered path through `SetupInUse::rememberedPath()`. The batch path has to pick from the same sources or the two will disagree.

I'll give `runBatchCommand` a third parameter, `setupFile`, which carries the top-level `--setup` value from main. I'll also add a `--setup` option to the `run` parser itself, since users naturally put options after `run`. The precedence is: the `run`-level option first, then the top-level value, then the remembered path. If all three are empty, I fall back to a plain `ChannelTable()`, so a user with no setup keeps today's behaviour. If a named file cannot be loaded, that is an error: print it and return 2, the same as an unreadable batch file. Silently falling back to defaults would defeat the whole point of limits.

I load the setup before reading the batch file. A bad setup then fails early and can never be mistaken for a batch problem. The declaration in the header, the call in main and the usage text all need updating. Tests must not read a real user's remembered setup, so they should point XDG_CONFIG_HOME at a directory that does not exist. I'll write a small setup in which channel 5 is "shoulder", takes 7..32 and homes at 12. With it, a test should pin that `shoulder=20` parses but `5=40` is rejected with the channel named in the message, exit status 2 and nothing sent. A separate case should check that `on_stop=home` sends the home pose when a batch is stopped.